The main window and the About window each repeat the same setup: object name, caption, program icon, fixed size in twips and a white background. Labels repeat the same background-and-text-colour code too. Copies like this drift apart. I want one shared place for this setup so every window and label looks the same and later fixes touch one spot.

Right now Form1::CreateControls sets the object name, "Vintrel" caption, AppIcon(), a fixed size of Px(7455) by Px(5550) and a white Window palette, all inline. Form2's constructor does the same with its own numbers. MakeTimeLabel paints its background and black text by hand, and Form2's MakeLabel does the same in white. I'll move this into two helpers in the controls module: one sets up a fixed window from a name, caption and twip size, and one paints a widget's background and text colours. Then Form1 no longer needs to include app_icon.h directly. I prefer free functions over a shared base window class because Form1 and Form2 are separate widgets and need nothing else in common.

There is one small behaviour change. The helper paints WindowText black by default, and Form1's palette never set that before. That is probably harmless on a white background. The window helper divides twips by 15 inline instead of calling Px, so I need to confirm it gives the same pixels as Px. A test should check each form's object name, title, fixed size and background colour, and the label colours from MakeTimeLabel.